Window 183 draws its address comparisons ("= 1111", six "=" and "= 0000") as text in plain boxes that no wire enters. The circuit reader finds no comparator there, so nothing checks what colour those outputs are painted. A wrongly painted address match goes unnoticed. I want the layout checker to refuse any comparison written as text in a box that is not a comparator. I want 183 redrawn with real comparators, and the circuit check to catch a spoilt painter of those comparators. A student should not be able to see a match that the inputs do not give.

Today the circuit check judges every block it reads from a drawing: gates, comparators and blocks of words. It compares the painted colours of their outputs with what their inputs give. Window 183's address decoding never becomes such a block. Each comparison is a rect with a text starting with "=" inside it, and no wire enters it. So the lines leaving those boxes can be painted from anything, and the case table in theBlocksOfWordsRefuseASpoiltPainter has no way to spoil them, because there is nothing to refuse.

There are two ways to fix this. One is to teach the circuit reader to treat a "="-text in a rect as a comparator. That would guess at pins that are not drawn. The other is to make the drawing say what it means: redraw 183 with comparator boxes, and have the layout checker reject the text form so the mistake cannot come back. I take the second. I add a layout rule that looks at each text whose caption starts with "=". It finds the innermost outline around the text's middle within the same frame: rect, a non-dot shape, box, register, image or gate. The text is refused when that outline is a rect, a plain shape or a box that is not "comparator". Taking the innermost outline matters because a frame drawn around the whole decoding must not hide a properly boxed comparison. The layouts test gets a fixture for that case, with a rect around a comparator box. Window 191 has the same problem with its "=0" test of TIME. I give it an allowance until it is redrawn, instead of leaving the rule weaker.

In this test file, I pin both halves for 183. The old fixture must still read with no comparator block. CheckLayout must give exactly eight faults for it, one per comparison, each saying the comparison "=" is written in something "which is no comparator". That also shows nothing else in the old drawing trips the checker. The redrawn v3_183 loaded through LoadLayout must read as exactly three comparator blocks. Calling CheckLayout here needs the layout_check header.

Then I spoil the new comparators' painters. I add a small PaintAs helper. It reads one line's border colour and copies it to other lines, skipping quietly if the source has no colour. With it, ABUS11's comparator output, Line22(21..23), is painted from ABUS6's line Line22(24). The expected report names the comparator box "=" at 2310,1680: its inputs give output 0 red, but those lines are painted blue. A second case uses the existing Invert on Line22(30). The box at 2790,1680 must report that inputs Label2(4) 2 and Label2(38) 2 give output 1 red, but the line is painted blue. Both run on "default program" from the as-is painter for 183, so I add a k183 name beside the other form constants.

For edge cases, the rule must leave a "=" in a gate, register or image alone, since those are read as circuit parts. A dot shape is not an outline. A text with no outline around it is not a comparison box at all. Captions are checked in any language, because the caption is taken from the drawn text.

Other things change with this. The header comment of CheckLayout gets a mention of comparisons written as text. The checker fixtures get a failing example, "= 1111" in a rect, with the start of its message. The test comment on spoilt painters notes the case of an output painted from the wrong bit.